CPU facts for recent AMD processors (Zen and later) look wrong. These chips describe their core and thread layout, and their cache hierarchy, through AMD's extended topology and cache-properties leaves. A Ryzen 7 5800X has 8 cores with 2 threads each, 32 KB L1 code and data caches, 512 KB of L2 and 32 MB of L3, and we should report exactly that. Older AMD and Intel parts must keep working as they do now, and the brand string should have its trailing padding trimmed.

The existing tests cover an old AMD processor and the case with no identification instruction. Nothing covers an AMD part that advertises topology extensions, which is bit 22 of ECX in leaf 0x80000001. On such a part, the core count should come from the logical count in 0x80000008 ECX (15, so 16 threads) divided by threads-per-core from 0x8000001E EBX bits 15:8 (1, so 2 per core). That gives 8. The caches should come from the 0x8000001D subleaves rather than the legacy 0x80000005/0x80000006 leaves. I need to check how ReadCpuFacts handles this today. It probably treats all 16 logical processors as cores, or takes cache sizes only from the legacy leaves, which this fake CPU does not provide.

I would switch to the newer leaves only when the topology-extensions bit is set and the maximum extended leaf reaches 0x8000001E. A check on vendor or family alone would miss parts, and the older path has to remain for the existing OldAmdProcessor case. I would walk the 0x8000001D subleaves until the cache type is zero. Each entry goes to l1Code, l1Data, l2 or l3 by level and type, with a unified level-1 cache probably counted as data. Subleaf 4 is left empty to pin that the walk ends there. hyperThreading should follow from threads-per-core being greater than 1.

The new test fakes a 5800X with these leaves. It checks 8 physical cores, hyperThreading true, and caches of 32, 32, 512 and 32768 KB. It also checks the trimmed brand string, and that ext3dNow stays false because EDX bit 31 of 0x80000001 is clear.